The constituency tests build their model bundles through a helper that only constituency uses. That helper takes bundle names and resolves them relative to the temp root itself. The aim is to move these suites onto the shared test support that other model tests probably use, with callers passing full directories and naming the generator script. The constituency reference comparison also no longer needs per-variant vector output. Fixture setup should look the same across model families and be easier to keep working.

Today ConstituencyParser::SetUpTestSuite and ConstituencyPlanLoading::SetUpTestSuite include the constituency fixtures header. They build a vector of testing::BundleJob from relative names, such as v.name, a stringified index, or "models/1.10.0/en/constituency/default", each with an options string. They then call testing::write_constituency_bundles with root_->path(). The reference job list for the parser also asks the Python reference script for "vectors": true on every variant. The cause is a per-family wrapper. It duplicates what the shared support header, support/test_support.hpp, offers through write_generated_bundles.

I am switching to write_generated_bundles("constituency_bundle.py", root, jobs). The jobs become pairs of a filesystem path and an options string. I build each path with the suites' existing dir() helpers, so the written location matches what the tests later load. Keeping a BundleJob alias was possible, but a plain pair matches the shared API and lets me drop the constituency fixtures include entirely. One thing to check is that dir() in the parser suite accepts a string name. I also need to confirm that the shared writer is happy with the nested pipeline directory under models and creates intermediate directories. The pipeline's bundle_writer.py run lists tokenize and pos with "write": false, so it still depends on the constituency bundle already existing at that path.

I am dropping "vectors": true from the reference jobs. I probably need to check that constituency_reference.py no longer requires it and that no assertion reads vector output. Other users of the old fixtures header may need updating, or the header may need deleting. The tests should pin down that every variant and load case still loads from its dir() and that the pipeline finds its default constituency model.